Our image probe reports sizes that differ from what browsers display in three cases. An AVIF or HEIF with a clean-aperture (clap) box is cropped to the aperture even when browsers would not crop it. Browsers crop only when the aperture sits at the picture's top left and lies inside it. An SVG with only a viewBox always gets width 300, so tall or square drawings come out wrong. Apple's iPhone PNGs, which carry a CgBI chunk before the header, should probe as ordinary 32-bit PNGs. Reported sizes need to match the browser in every one of these cases.

The HEIF table currently expects any clap to crop, and its helper Clap(w, h) always writes a zero offset. That encodes a centred aperture, and the table says a centred 320 x 240 aperture on a 640 x 480 picture gives 320 x 240. Browsers do not draw it that way. They honour the aperture only when its left and top edges land on pixel zero and it fits inside the image. Otherwise they show the full ispe size. The reader needs to work out the aperture's edges from its centre offset and apply the crop only in that one case. The helper needs the offset numerators and a shared denominator so the table can express real positions.

For the top-left cases I use the convention that the picture's centre is at (W-1)/2 and the aperture's at (W-1)/2 plus the offset, with its left edge (w-1)/2 before that. A 320 x 240 aperture then needs offsets of -160 and -120 to start at zero. To test a fractional offset, I use a 319-pixel width with offsets -321/2 and -240/2. The left edge is 319.5 - 160.5 - 159 = 0 and the top is 239.5 - 120 - 119.5 = 0, so it should crop to 319 x 240. That case checks that the reader keeps the half-pixel arithmetic exact and does not truncate early. The "one pixel off" case, with -159 horizontally, puts the left edge at 1 and must not crop. A 400 x 300 aperture on a 100 x 50 picture falls outside the image and must also be ignored. The clap-then-irot case keeps the ordering check. Its aperture moves to the top left so the crop still applies before the quarter turn gives 240 x 320. I renamed the old centred case "clap centred", and it now expects 640 x 480.

For SVG, the present code sets w to 300 and h to 300 times the ratio when there is a viewBox but neither width nor height. That is right for wide boxes, but a 100 x 400 box becomes 300 x 1200. Browsers fit the ratio inside 300 x 150. The reader should compare boxW times 150 against boxH times 300 to decide which side is bound. It then scales the other side, keeping 300 x 150 when there is no ratio. The tests pin three shapes. A wide 400 x 100 box stays 300 x 75, a square gives 150 x 150, and a tall 100 x 400 gives 37.5 wide, which the test expects as 38. That means the division has to round rather than truncate. The file's header comment should say this too.

For PNG, the reader probably expects IHDR straight after the eight-byte signature, so an iPhone file with a CgBI chunk in between gets no size. The chunk is four bytes long, followed by its CRC. The reader should step over a leading CgBI chunk and then read IHDR as usual. I build the test by inserting that sixteen-byte chunk into a normal header for 128 x 68, bit depth 8, colour type 6. The expected result is 128 x 68 at depth 32, which is what RGBA already maps to. The probe should only skip that one known chunk, not wander through arbitrary chunks looking for IHDR.

The same round of work also tightens the BMP and TIFF readers elsewhere and adds a check that fuzz inputs stay within a bounded cost. Those tests live in other files, and this file only needs the three groups above.